The two main windows, the collection window (TForm1) and the global-list window (TForm2), each hold a raw pointer to the other and must be wired together by hand after construction. This happens in every test fixture and in the scan bench. The coupling is easy to get wrong. When a change made in one window reaches the other, each window should be repainted once. Quitting from the global-list window must still know about lines the collection window found.

Today TForm2 forward-declares TForm1, keeps a `TForm1* m_form1` and exposes `setCollectionWindow`. Its handlers reach into the collection window through that pointer. That covers asking for it to come back in place of BitBtn1, repainting after a state change, and probably running the quit procedure, which lives on the other side. Every caller builds both windows and then calls `setGlobalListWindow` and `setCollectionWindow`. Forgetting one leaves a null pointer, and nothing stops the two windows from repainting each other more than once.

I want TForm2 to know nothing about TForm1. It will emit two signals. `stateChanged` fires when a handler alters shared state, and `collectionAsked` fires when BitBtn1 wants the collection window back. Quitting is injected as a `std::function<QuitOutcome(QuitSender)>` stored in `m_quit`. The quit procedure needs to see the found lines the collection window holds, so a callable supplied by whoever owns both windows fits better than a signal: the caller needs the outcome back synchronously. The owner, probably a new `MainWindows`, connects the signals. Tests move to a shared `WindowsUnderTest` helper, whose windows must be destroyed before the program state and Ui they reference. One test should check that a change from one window repaints each window exactly once. Another should check that `Button_exitClick` on the global-list window asks about unsaved found lines.